The window and pointer tests have grown verbose. Many checks are spelled out one property per line, even where several facts describe a single state. There is a fixture whose only job is to load one tile and show it. The drag-preview table carries points that are always a fixed offset from the press point. The files are hard to scan, and each new case adds boilerplate. I want the tests made more compact and easier to read. They should still cover the same behaviour, with the same inputs and the same expected values.

Several tests check one moment of state with a run of separate assertions. After pressing on the rotate tile, the rotation label must be visible and must read "0°". After a refused group choice, the panel must stay on Select and the action list must stay on GroupNone. Choosing GroupNone must switch to Tiles, mark the document dirty and leave undo disabled. Each of these is one condition, so I fold each of the first two groups into a single EXPECT_TRUE with `&&`, and the third into two such checks. The comment that a list choice counts as an edit moves to its own line above the check. In the loop over refused choices, the `<< choice` stays on the combined check, so a failure still names the choice.

There is a cost, and I accept it on purpose. EXPECT_EQ prints both the actual and the expected value when it fails, and a combined EXPECT_TRUE only says the expression was false. I use the combined form where the values are simple enums, flags or counts, and a failure is easy to chase down. I keep EXPECT_EQ where the printed value carries real information: the label position, the later rotation text "-45°", and the preview counts and probe pixels in the drag loop.

The GestureEdges fixture only extends PointerTest with `doc.tiles = {kBlue}` and `show()`. The drag-preview test ignores that setup, because each loop pass sets `doc.tiles` to a modified blue tile and calls `show()` again. So only the cancel test needs the fixture. I delete GestureEdges and run both tests on PointerTest directly. The cancel test now sets `{kBlue}` and calls `show()` itself, before its first `tilePress`. I still need to check that PointerTest's own SetUp does not leave something the old override relied on. Probably it does not, since the old SetUp only called through to it first.

In the drag-preview table, every row has `near` equal to the press point plus 8 in x, and `node` equal to the press point plus 16 in x, with y unchanged. That matches the comment that "near" is 8 units from every node. Keeping those as data hides the one fact that matters and invites a typo. So I reduce each row to group, action, press point, probe and colour, and compute `at.x + 8` and `at.x + 16` in the loop. A tuple with structured bindings keeps the loop short. I wrap the table in clang-format off and on so each row stays on one line. The comment on the table says the node is 16 units right of the press. The four cases keep their exact values.

The order of calls in the loop does not change. The loop records `before` and `first`, where `first` is 1 only for GroupCopy. It then presses, drags to the near point, checks the preview count is unchanged, and drags to the node, where exactly one more preview must appear. It then checks the probe pixel and releases at the node. In the cancel test, the `ASSERT_EQ` on two tiles after the copy press stays. It guards everything that follows. The two checks after `cancel()` merge into one: one tile left and no active gesture.

The same tidying is going on in the sibling window test file, so the style stays the same across both. Nothing here changes production code. What must hold afterwards is that the test inputs and expected values are unchanged. The derived offsets must reproduce the old near and node points exactly. The cancel test must start from one shown blue tile, as it did before.